The assembler's command-line tool gives no way to see which built-in names it knows. Someone writing assembly has to look them up elsewhere or fall back on raw hashes. It also says nothing when a source file has problems that do not stop assembly: a function defined twice under the same name is silently accepted, even though only the first definition is ever called. The tool should be able to print the built-in reference on request, and it should report such warnings, prefixed with the input file name, while still producing the object.

Today main handles two forms: -d with one file, which prints a listing, and an optional -x with an input and an output, which assembles. It calls vko_assemble_text with only the source, the builder and an error string, so any warning the assembler could raise has nowhere to go. The assembler side now collects warnings, such as "line N: warning: function ... is defined again", into an optional vector that defaults to null. The front end just needs to pass one in.

For the reference I'll add a -r form, taking no other argument, that prints builtin_reference() to stdout and exits 0. It should be checked before the -d and assemble forms so it doesn't fall through to the usage message. The usage text and the header comment gain a line for it, and the comment should point at docs/builtins.md, which is presumably generated from this output. Warnings are printed in the same "input:message" shape as errors so editors can jump to them. They are printed before checking whether assembly succeeded, so a run that warns and then fails still shows both. Warnings alone keep the exit status at 0.

This needs <vector> and builtin_reference.h. The tests exercise vko_assemble_text directly: the duplicate-function warning, built-ins named by their engine names, and out-of-range messages. From the front end, the things worth pinning are that -r prints the same text as builtin_reference(), and that a duplicate .func still produces an object.